A render pass on the worker pool always runs every row to the end, even after the view changes and the pass is already stale. The caller needs a way to cut a running pass short between row chunks. It also needs to be told whether the pass finished, so a half-done frame is never shown.

Today PassWorkers::Run publishes the pass under the mutex. The caller and the workers then pull chunks from m_nextRow until it passes m_rows, and Run returns void once m_busy reaches zero. Nothing can stop a pass early. Stopping mid-chunk would leave rows half written, so the stop has to come between chunks. I'll take an optional pointer to a std::atomic<bool> that any thread may set, held beside m_work as m_abandon. A thread checks it before claiming a chunk and takes nothing more once it is set; chunks already claimed run to the end. Run then returns a bool. I'd rather count the rows actually finished in m_rowsDone and compare that with rows than only re-read the flag, because the flag can be set just after the last chunk is taken, and then the pass is really complete. The inline path for a small pass or no workers needs the same check.

The default nullptr keeps existing callers unchanged. The renderer's RenderPass has to pass the flag through, and on an incomplete pass it should force a restart, since some rows have one more sample than others. Tests should cover these cases: the flag never set; the flag set before the pass, so zero rows run; the flag set on the first chunk, so at most one chunk per thread; zero rows, which counts as complete; and a second full pass on the same pool after an abandoned one.